Port reads and writes today report only success or failure, and a failed open comes back as a null device plus a reason string. Callers cannot tell a time-out from an unplugged printer or a refused device. Ports should report how each transfer and open ended, so the link can respond to each case.

Today PortDevice::Write and Read return a bool that is false only on an I/O error. OpenParallel and OpenUsb return a unique_ptr that is null on failure and fill an out-parameter reason. A short transfer after a time-out looks the same as success, and every error looks alike, so nothing above the port can decide whether to retry, give up, or tell the technician the device is gone. I am giving transfers a small result kind: Done, TimedOut, DeviceLost, AccessRefused, Failed. I keep the count out-parameter, because a partial transfer still carries bytes. A predicate treats a time-out as no device failure. Opens return an Outcome that holds either the device or a Failure with a kind and a message. That replaces the paired null and string, which could drift apart.

This test file's ScriptedPorts has to follow the interface. DeviceWrite reports TimedOut when the scripted short write hits. DeviceRead reports Done only when got equals length, and TimedOut otherwise, including an empty USB queue. A failing path becomes a Failure of kind AccessRefused with the same "Permission denied" text. The fuzz port needs the same treatment. Tests should pin down that a shortened write reads as TimedOut and not as an error, that a USB reply shorter than the buffer reads as TimedOut, and that the open failure carries its message. Real devices and callers also need a look.